The view's Volume commands, which step the output volume per channel, have nothing to act on in the FluidSynth-backed library. The library only offers the synthesizer's own volume, so left and right cannot be set apart and wave output cannot be muted separately. An independent left/right output volume is needed. It should start full, persist across songs, sinks and configuration changes, and take effect on a playing song immediately.

Today the library has only timid_set_volume. That value goes into the core's tone, and it scales both channels together inside the synthesizer. Nothing sits between the core's rendered frames and the sink. The view needs a per-channel gain that is separate from the synth volume. I am adding an OutputVolume member to the library and exposing it through waveVolume(). It must outlive the core, so I declare it next to m_listener and ahead of m_waveOut, and I pass it into PlaybackCore::create. The core keeps an OutputGain built from it and from m_fadeFrames, and render() applies that gain to the frames it produced before zero-filling the rest.

Putting the gain in the core means every sink gets it: fast, wave-out and WAV. Because the volume belongs to the library and not to the core, it survives a rebuild after a configuration change. The fade length probably smooths changes so they don't click. The test should render a held note to WAV and check each channel's RMS: a left value of 0 gives exact silence on the left, and 0x8000 on the right gives about half. It should also check that the synth volume still doubles both channels without disturbing the output volume.